Several sources in the bridge and host code have drifted from the project's formatting style. Some calls wrap arguments before the column limit requires it. Continuation parameters sit one column off from the opening parenthesis. Trailing comments in struct fields are padded to mismatched columns. Enums are packed several names to a line. The result is noisy: any later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read as if the formatter had just been run on them, with no change in behaviour.

In this source file the bundle builder and the script helpers call render_script_template with line breaks that do not match what the formatter produces. The ipc call in build_init_bundle, and the argument lists in path_facility_script and event_facility_script, are wrapped differently from the formatter's choice. The continuation parameters of build_page_scripts are indented one column short of the opening parenthesis, and the matching declaration in the header has the same shortfall. None of this affects what gets rendered. It just shows that these files do not match the formatter's output.

I will reformat only, never re-express. The ipc call fits on one continuation line. The path and event helpers break after the opening parenthesis, so each TemplateValue list sits on its own continuation line. The build_page_scripts parameters move one column so they line up under the first parameter. The same treatment goes to the related files. The PageForm and OsInfo trailing comments get realigned. The WindowState and UserFolder enumerators go one per line. The test's local Case struct is expanded, and long EXPECT and tuple initialisers are rewrapped. The declaration and definition of build_page_scripts have to change together, or they drift apart again. I am not changing signatures, template keys, placeholder names or argument order. render_script_template applies values in the order given, so reordering would not be harmless.

Because every edit is whitespace only, existing tests should pass untouched. The order-sensitivity test in RenderScriptTemplate and the page-script ordering test are the ones most worth re-running, to confirm that nothing beyond layout moved. A formatter check over these files should come back clean afterwards. It still needs a look whether other files in the project have the same drift.